The numeric helpers in the kolvar namespace (Val, Int, Str, StrD, FormatFixed and their neighbours) do not follow the layout the rest of the project is moving to. One-line function bodies sit on the signature line. One loop runs far past the line limit. A chained conditional is not aligned. The same cleanup is happening across the code base: records, arrays, the database layer and tests. This file should match it so an automatic formatter leaves it unchanged. Behaviour must stay exactly the same, because these routines decide how numbers parse and print.

This file is out of step with the formatting the project is settling on. isDigit, Int, Str and StrD each keep their single return statement on the same line as the signature. The loop in FormatFixed that builds the whole part puts its conditional body on the for line, and that line runs well past the width used elsewhere. In Val, the nested conditional that computes lead is wrapped, but its first branch's question mark is not aligned with the two continuation lines below it. The companion files get the same treatment. Short bodies are expanded onto their own lines, long expressions are broken, and include groups are sorted. So the aim is to make this file what the formatter would produce, not to change any logic.

I am doing this as pure reflow rather than touching anything more. The conditional chain for lead stays exactly as it is, with only the padding before the first question mark changed, so the three ternary branches line up. The for loop in FormatFixed keeps its single-statement body without braces and just moves it to the next line, indented. I am not restructuring powerOfTen, the exponent clamping in Val, or RoundTo, even where a rewrite might read better. Mixing that in would make a behavioural review necessary for what should be a no-op.

There is nothing new to test, because no token changes, only whitespace. The existing tests for Val, Str, StrD and FormatFixed should pass untouched. The real check is that running the formatter again produces no further edits to this file. Any other files in the project that still hold single-line bodies probably need the same pass, and that still needs a look.